The application state is one flat bag of fields with names like compareGraf1, currentGraf, scaleX, patientLoaded and measurementSaved. The core directory mixes the data model with Qt widget helpers such as PaintBox and Guarded. The curve type is still called TGraf. This makes it hard to see which state belongs to the running measurement, which to the comparison view and which to the patient session. I want the state grouped by concern, the curve type and its copy helper given clear English names, and model code kept apart from widgets, with behaviour unchanged.

Today GraphPage reads and writes AppState directly through flat members. compareGraf1 and compareGraf2 hold the two curves shown for comparison. currentGraf is the run that just ended. scaleX, scaleY and the four zoom numerator/denominator fields describe the view. patientLoaded and currentPatient are used only when printing a header. The curve class is TGraf, and a copy is made through CopyGraf. The includes pull AppState, Guarded, PaintBox and TGraf all from core/, even though PaintBox and Guarded are widget helpers and the rest is plain model.

The need is structural, not a bug. Nothing in this page behaves wrongly. The flat state hides ownership, though. For example, it is not obvious that ComboBox1Click copies the live run into the first comparison slot, or that the print header depends on session data. So I'm grouping AppState into three sub-objects: run (curve, saved), view (firstCurve, secondCurve, scaleX/Y, zoom fractions) and session (patientLoaded, patient). I'm renaming TGraf to PressureCurve and CopyGraf to CopyCurve. I'm also splitting core/ into model/ and widgets/. The tests in the project will use these shapes: state.run.curve, state.run.saved, state.view.firstCurve and state.session.patient.

I could add accessor methods on AppState and keep the storage flat, but that only moves the names. Nested plain structs keep the existing free functions working with small edits: ZoomXIn, ZoomYIn, ResetZoom and VerticalRatioIsOne still take the whole AppState, judging by the zoom tests. Those functions only need their bodies pointed at state.view. Passing a view-only struct to them would be cleaner, but it widens the change, so I'm leaving their signatures alone for now.

In GraphPage the work is mechanical but has to be exact. Scene() fills first and second from view.firstCurve and view.secondCurve and copies view.scaleX and view.scaleY. AnyMeasurement checks both view curves. Meritko, ShowEdgeValues, FitVerticalRangeToMeasurements, Button10Click and PaintBox2MouseMove switch to view.scaleX and view.scaleY. ComboBox1Click copies from run.curve into view.firstCurve, and only stores the copy when CopyCurve succeeds. ComboBox2Click loads only when the index is above 0. LoadStored builds a PressureCurve, and the LastTimeOf helper takes one. Button7Click prints the header from session.patient when session.patientLoaded is set. The Label39 and Label40 lines get long, so I'm wrapping them. Include order changes because model/ sorts before ui_ and widgets/ sorts after.

Edge cases have to survive untouched. An empty run must still give an empty but non-null first curve with a scroll maximum of 0. CopyCurve failing must leave firstCurve null. The vertical range must still collapse to 0 when no curve is loaded or scaleY is at most 1. Beyond this file, AppState itself, the CopyCurve and PressureCurve headers, ZoomSteps, GraphRenderer and the main window's close-patient path all need updating. The build system also needs the new directories, which I still need to check.

Tests should pin down that nothing moved in behaviour. The page starts with null view curves and 1.0 scales. A finished run produces a distinct copy with the same recorded time. Reset returns the four zoom parts to 1:1. Closing a patient clears run.curve and both view curves, sets run.saved, and clears session.patientLoaded. The existing GraphPage, GraphScales and closing-patient tests already cover this once their field names are updated.